The new search-results chart needs to go onto the clipboard as a picture. Right now the prompts layer can only put text there. Copying an image should go through the same abstraction so it works in the app and can be checked in tests without touching the real system clipboard.

Today the Prompts interface offers setClipboardText and nothing for images. QtPrompts forwards that call to QGuiApplication::clipboard(), SilentPrompts ignores it, and the scripted test double appends the text to its clipboard string list. The search chart draws a chartingPicture, and copying that result probably needs an image path. Calling QClipboard directly from chart code would skip the seam that tests depend on. So I'm adding a pure virtual setClipboardImage(const QImage&) next to the text one, with a forward declaration of QImage in the interface header to keep it light.

Because the method is pure virtual, every implementer has to change. QtPrompts forwards to setImage. SilentPrompts gets an empty body. ScriptedPrompts records each image in a new clipboardImages list, kept apart from the text list so tests can assert on either one. The scripted header needs QImage included, since it holds a QList<QImage> by value. A test should confirm that copying the chart records exactly one image with the expected size and leaves the text list empty.